The main form owns its window setup and drawing in an ad hoc way. A global background sprite lives in this file, and the redraw entry point has a vague name. Window hosting should be set up in one place when the main form is constructed. The per-frame draw should have a clear name, so the rendering path is easier to follow and maintain.

Right now this file defines a global `BackgroundSprite` next to `Form1` and `Options`, and exposes `RedrawScene()`. That function bails out when `Form1` or its `DXSpriteEngine1` is missing and otherwise runs the drawing inside `MoveStep`. The `TForm1` constructor sets `Form1 = this` and then goes straight into the title and window flags. Nothing in it prepares a host for the window. I want window and background ownership moved into a dedicated window-host module. So I drop the global sprite here, include `ui/WindowHost.h`, and call `InstallWindowHost()` right after `Form1` is assigned. Placing it there means any code in that module that reaches for `Form1` sees a valid pointer, and it runs before the window flags are configured.

I also rename `RedrawScene` to `DrawFrame` and keep its early-return guard. Every caller and declaration of the old name has to be updated. So do all remaining uses of `BackgroundSprite`, which probably now belongs to the window host. A test should confirm that the form still builds its window correctly. It should also show that `DrawFrame` does nothing without a sprite engine.